Taking a backup before a save currently writes the backup and then its origin file one after the other. Each is flushed to disk and named before the next one starts, so every save waits on the disk twice. The goal is to make both files durable with about one wait. Neither file may be left behind if either write fails. On Windows this needs the same two-file write the POSIX side is getting.

Today `Backup::take` calls `Folder::writeNewFile` for the backup, then again for its origin file under `originFileOf(name)`, and discards the backup if the second call throws. Each call flushes, then names, so the two flushes are serialised with a link in between. The test in `BackupOfSave` pins down the order that results: two syncs, and one link after the last one. I want a `Folder::writeNewFilePair` that writes both contents hidden and flushed first, then names the first under the free-name callback and the second under that name plus a suffix. On Windows, `writeHidden` already flushes each file as it writes it. So I write both first and only then call `nameHidden`.

Every failure point has to clean up. If the second write fails, I delete the first hidden file. If naming the first fails, I delete the second hidden file and raise code 31. If naming the companion throws or finds no free name, I delete the now-named first file via `win32Path(pathOf(name))`. The test should then expect both links after the last sync.